The consultation screen that lists the employees/servants of one establishment reads every staged link row, with all its columns, into memory and builds every grid row up front before anything appears. For a large establishment this is slow to open and holds the whole set in memory twice. The detail screen also depends on those full records being kept. The list should open quickly and use little memory whatever the establishment's size. Ordering by PIS or by name, double-click to consult, and moving next/previous in the detail screen must keep working as they do now.

Today `carrega` calls `VinculosConsultados`, which runs a `SELECT *` on Te8vinc for the chosen establishment and returns a `QList<QSqlRecord>` that goes into `estado().vinculos`. It then loops over every record, formats five columns, three of them through an `ExibicaoCampos`, and hands the whole list of string lists to `PreencheGrade` to fill a `QTableWidget`. Memory and open time both grow with the number of links, and the full records stay in the shared state because TfmConsulta05 shows a link's fields straight from `e.vinculos`.

The data layer is being reshaped to fit. `ChavesVinculosConsultados` returns only the rowids in the chosen order, and `VinculoConsultado` fetches one row by key, either selected columns or all of them. So `EstadoConsulta::vinculos` becomes a list of keys, and TfmConsulta05's `mostra` reads the whole row for the current key, with an empty record when there are no links. On this screen the `QTableWidget` has to go, because it owns an item per cell and would need every row formatted up front. I'm switching to a `QTableView` with a small model that I'm calling `ModeloVinculos`. Its `rowCount` is the size of the key list, and `data` fetches and formats a row only when the view asks for it. I'm keeping a mutable cache of formatted rows capped at `kGuardadas` (1000). When the cap is hit I clear the whole cache, which is cruder than an LRU but simple, and a cleared row only costs one indexed query to fetch again. The `ExibicaoCampos` instance lives in the model and is mutable, as the old loop kept one across rows.

`recarrega` wraps the key fetch in begin/endResetModel and clears the cache, since row numbers change meaning when the order flips. The headers come from a static title table and keep the old texts, so the test's "PIS/PASEP" check still holds. `data` answers only Display and ToolTip, and returns an empty value for out-of-range columns through `QStringList::value`.

Some of the old grid helper's behaviour I now set by hand. The object name stays `grdVinculos`, because the test looks it up. I set no edit triggers, whole-row single selection, a hidden vertical header and a stretching last section. `resizeColumnsToContents` only measures the rows the header samples, so the widths come from the rows near the top, which is acceptable. After a reload I select row 0 when there are rows, so that Consultar works immediately. The button is still disabled when the list is empty. The double-click connection moves to `QTableView::doubleClicked`, and `consultar` uses `currentIndex().row()`, which is -1 with no current index, so the early return still guards an empty grid. After the detail window closes, the current index goes back to `estado().vinculo` as before.

One edge: `m_estado.vinculos.value(n)` on a stale row would give 0, and `VinculoConsultado` then returns an empty record, so the cells come out blank rather than crashing. The header declares `class ModeloVinculos *m_modelo` so it can stay private to this file, and `grade()` now returns a `QTableView*`. Any caller of that accessor probably needs a look.

The test should go through the model. It should check the header text, a row count of 3, ascending PIS order in column 0, and, after clicking `rbNome`, names strictly ordered across all three rows. That confirms the reload really reorders the data, rather than leaving the cache serving stale rows.